Several C++ sources in the Qt front end don't match the project's formatting style. Some lines run past the column limit and some functions are squeezed onto a single line. Reformat them so a formatter run produces no changes and so later reviews show only real edits, not whitespace churn.

In this file the one-line body of register_icon_resources, which only calls Q_INIT_RESOURCE(fennick), is written on a single line. One of the sentence->addLayout(row(...)) calls in the ExitStatisticsDialog constructor, the "using … minutes of connect time" row, runs past the width the formatter allows. The other files show the same pattern: long QCOMPARE lines, one-line function bodies, and over-wide initializer lists. That points to a tree-wide pass with the project's formatter, probably clang-format with a setting that keeps short function bodies off a single line.

I'll let the formatter's own layout stand rather than hand-wrapping, so the next run stays stable. The change is whitespace only. The labels' text, the order of widgets in each row, and the resource registration must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports nothing would pin this down.